The software device can render, but a program cannot give it anywhere to show its frames. Its presented frames go nowhere a window could display them. Creating a Direct3D object by backend name should let the caller pass where presented frames should go, so a window can show the software renderer's output. Callers that pass nothing should work as before.

Right now createDirect3D takes only a name. It looks the backend up in kTable and calls backend->create() with no arguments. The "soft" entry calls soft::createSoftDirect3D() with defaults, so nothing from the program reaches the software device. The fix is a small options struct, Direct3DOptions, carrying a soft::PresentSink pointer. It gets passed by const reference through DeviceBackend and BackendTable as a second template argument, so every backend's create receives it. The "soft" lambda copies the sink into soft::SoftDirect3DOptions. The "d3d9" lambda ignores it, since Direct3D 9 shows its own frames.

I prefer a struct to a bare sink parameter because more creation settings can join it later without touching every signature again. The sink may be null. The options argument defaults to {}, so existing callers of createDirect3D still compile. Only the backend table code needs its entries updated, with the "d3d9" function wrapped in a lambda. A forward declaration of soft::PresentSink keeps the header light. A test should check that a sink given to "soft" receives presented frames, and that a null sink still creates the device.